Voice and preview changes made on the user-interface thread, such as clearing a holder, starting a preview or rewinding, currently write audio-thread state directly. That risks races with rendering. These changes should reach the audio thread in order and take effect at its next block, so playback stays consistent.

Right now Kit builds each SampleHolder from the shared BlockEpoch alone. The holder's public UI-thread setters, like setVoicePosition and the preview start, touch voice state that the audio thread reads mid-block. The fix is for each holder to send its voice changes through a command queue that the audio thread drains. To do that a holder needs that queue and has to know which note it is, so the command can name it. So makeHolders in Kit gets the kit's commands_ queue and passes each index from the index sequence, cast to uint8_t, as the holder's note. Before, the index was discarded with a void cast.

The note is the array index, not firstNote_ plus the index. That is probably correct because holders_ spans kNoteCount and the holder(note) lookups index it directly, but I still need to check it against how the audio thread resolves a command's note. I considered a per-holder queue instead. I rejected it because one queue per kit keeps all the commands in order across holders. commands_ must be declared before holders_ in Kit, or the reference is bound to an unconstructed member. A test should check that clear or startPreview takes effect only at the next block, and that the command lands on the matching holder.